The benchmark only reports elapsed wall-clock time for each action, both for the program and for the SQLite floor. On a machine shared with other work, those figures swing with whatever else is running, so a missed target may only mean the process was waiting for a processor. I want an option to base the table on the process's own processor time instead. I also want the per-action log to print both clocks regardless of which one the table uses, and the run to report the system load when it starts and ends so noisy results can be recognised.

Right now `measure` times each program run with `nowMs()` on the steady clock: it settles, takes a start time, runs `a.act`, settles again, and subtracts. The floor is timed the same way inside a small `floorRun` lambda. `timeRuns` returns the program's times without the warm-up, and the floor loop drops run 0 itself unless `lastRun` is 0. The medians end up in `m.program` and `m.floor`, and both the table and the target checks read those fields. That means everything rests on elapsed time, which includes scheduler waits when other processes compete for the cores.

My plan is to record both clocks on every run and let an option pick which one goes into `m.program` and `m.floor`. Everything that reads those fields then follows automatically, with no edits further down. The processor time comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts all threads of the process. That matters because Qt and SQLite may do some work on other threads. A small `Stopwatch` captures wall and processor time together at construction, and `stop()` fills in both differences, so the two clocks always cover exactly the same interval. For the command line, `--clock cpu` turns processor time on and any other value, `wall` included, leaves elapsed time. The header comment needs to show the new option.

The awkward part is the warm-up. `timeRuns` takes only a single double per run and drops the warm-up internally. I keep returning the wall time so its budget logic is unchanged, and I push both clocks into side vectors from inside the lambda. Those vectors still hold the warm-up, so I erase their first element whenever `lastRun > 0`. I am assuming `timeRuns` drops the warm-up in exactly that case, which mirrors the floor loop's `i > 0 || lastRun == 0` rule, but I still need to check it against `timeRuns`. If the two disagree, the side vectors get out of step with `p`. `programRuns` keeps using `p.size()`, and `floorRuns` becomes the length of the floor's wall vector. The floor loop loses its lambda and times inline with the stopwatch, but it still ends on `lastRun` so both sides describe the same state.

For the log, every action line prints wall and processor figures for both program and floor, so a single run reveals the gap between them whichever clock was chosen. The header states which clock the table uses and the load average at start. The summary adds the load average at the end and the number of online processors. The load average comes from `/proc/loadavg`, and I keep only the first three fields. If the file is missing or empty, the string is empty and nothing fails. The include of `<unistd.h>` for `sysconf` and `<ctime>` ties this code to POSIX, which the `/proc` read already does anyway.

One edge case: processor time can come out above wall time when several threads run in parallel, and below it whenever the process waits, since waiting, for a processor or for anything else, adds no processor time. Neither case is a bug. The budget still runs on wall time, so a heavily loaded machine gets fewer runs, which is the intended protection.

Tests should check the following. Without `--clock`, the table values equal the wall medians. With `--clock cpu`, they equal the processor medians. The run counts match between `p` and the per-clock vectors. A single-run action with `lastRun == 0` keeps its only sample instead of erasing it and taking the median of an empty vector.